The BFB transport depends on the whole phone link object. It uses that link for its sequence counter, its frames and its events, and it also exposes the block-building helpers publicly. The transport should depend only on the BFB framing and on the transfer events it reports. That would let it be built and tested without a full serial link.

Today BfbTransport takes a PhoneLink and keeps only that reference. Events presumably come through link.events(), the same way PhoneConnector used to get them. The header also publishes three static helpers: commandFor, dataBlock with a Checksum, and connectFrames with a PhoneLink. Those describe block layout and the CONNECT's sequence-0 handling, and they are really BFB framing concerns. The connector is being reworked at the same time to take a SerialLine, a BfbLink and ConnectEvents separately, and PhoneFiles now takes TransferEvents explicitly. So the transport should follow suit: it takes a BfbLink and a TransferEvents, both of which must outlive it, and it stores both.

I drop the statics from the header rather than keep them as forwarding shims. The framing rules probably move next to BfbLink, as the speed frames moved to Bfb::speedFrameFor. Any caller or test that used BfbTransport::connectFrames or dataBlock needs a look and should be pointed at the new home. The forward declarations switch from Checksum and PhoneLink to BfbLink and TransferEvents. Tests should pin down two things. First, exchange still sends the CONNECT with sequence 0 and leaves the counter unchanged. Second, later requests use the 0x02 or 0x03 command bytes as before, and events arrive on the supplied TransferEvents.